The encoder comparison tests hand the raw input block straight to both encoders. If the fast encoder reads a whole word past the end of its input, nothing catches it. Input reads should be checked as strictly as output writes, so that reading past the end of the input fails the test.

Right now expect_same_encoding puts only the two output areas, fast and plain, into GuardedBuffer. It passes the caller's block span directly to encode_block and reference_encode_block. The comment says only outputs and decoder input are guarded. The fast encoder probably loads whole words from its input, and a load past the end of the block can land in ordinary memory without anyone noticing. I want to copy the block into a const GuardedBuffer and give source.span() to both encoders. Then an over-read hits the guard just as an over-write does. That needs a GuardedBuffer constructor that takes a byte span, which I still need to check. I also rewrite the comment so it says every input and output area is guarded.

Both encoders get the same guarded source. The reference encoder is held to the same rule, and the two results are still compared on identical input. Sizes come from block.size(), which does not change. The existing tests already cover many block sizes, so they should now also catch input over-reads at the boundary, including very short blocks.